The window services offer a dialog only for opening a file, not for saving one. A feature that writes a file, probably in a viewer, has no way to ask the user where to save it. It should show a save dialog with one filter that starts at a suggested path. That dialog should ask before an existing file is overwritten. Tests need to be able to script it and check where it started.

WindowServices today has chooseFile for opening files, plus message and report boxes. QtWindowServices implements all of them with Qt dialogs, and ScriptedServices answers them in tests. There is no save counterpart, so a caller that writes a file cannot choose a path through the services. I am adding a virtual for the save dialog that takes parent, filter and a suggested path. The Qt side passes these to QFileDialog::getSaveFileName, which by default asks before replacing an existing file. An empty result means the user cancelled, and I map it to nullopt. I give the base class a default that returns nullopt instead of making it pure. Then any other services implementation keeps compiling and simply behaves as if the user cancelled.

ScriptedServices should take its answer from the same `answers` queue that chooseFile uses. It should also record each suggested path so a test can check where the dialog started. The viewer's message boxes have no run buttons behind them, so the check in showMessage that reads those buttons must tolerate a null findChild result instead of dereferencing it.